The new JSON web API has to work out the rows of a scan on demand and one page at a time. It needs the same suggested filename pattern, the same row and sidecar targets, and the same conflict rules (Exists, Duplicate, Empty, Sidecar) that the desktop plan uses. Today all of that is private to building a whole plan at once. A server that only wants one page of rows cannot reuse it without rebuilding the full plan for every request.

Today MakePlan does everything in one pass. It suggests a pattern when none is given, builds every row with its sidecars, and marks conflicts through a file-local MarkConflicts. That function relies on a Claim helper that keeps a QSet of cleaned target paths: Occupied gives Exists, an already-taken path gives Duplicate, and otherwise the path is inserted. Because Claim owns the set, whether a path has been seen and recording it are tied together. The API wants to keep its own index of where each target was first claimed (firstClaim, rowSeq), so it can answer Duplicate for a page without redoing every earlier row.

So I am moving these pieces out of the anonymous namespace and declaring them in the header. TargetConflict takes a callback instead of the set. A per-row MarkConflicts takes a claim callback. The vector MarkConflicts builds the old set-backed claim from a lambda, so the desktop behaviour stays the same. MakeRow and SuggestedPattern get exposed too, and the header gains a QDir include for MakeRow. Edge cases to keep: a name that is just the extension is Empty and its target is not claimed, but its sidecars are always claimed. Paths are compared after cleaning, so "a/../x.mkv" matches "x.mkv". Tests should pin Duplicate for a later row with the same target, Sidecar when only a sidecar collides, and Exists taking precedence over Duplicate.